The folder picker frees the path that the shell gives it through a small owner type that lives only in its own file. The shared handle header should have a general owner for COM task-allocator memory. The picker should use that owner, so there is one way to release such memory across the project.

Right now PickFolder declares a raw wchar_t pointer and passes its address to IShellItem::GetDisplayName. It then wraps the pointer in a file-local unique_ptr with a CoTaskMemFreer deleter. This works, but the freer copies something the shared wrappers header is about to provide: a UniqueCoTaskMem template plus a put() method on Unique that resets what it holds and hands out the address for out-parameters. Once that exists, the local struct, its alias and the include of <memory> have no purpose. The raw pointer goes too, so ownership begins at the call itself instead of one statement later.

If GetDisplayName fails, Check throws and the owner frees whatever it holds, which is probably still nullptr. If it succeeds, the wstring copies the text before the owner frees it at scope exit. A test should pin down that the returned path matches the picked folder. Freeing on the error path is hard to observe, so I mainly rely on the wrapper's own reset semantics.